When the program crashes while writing its settings, it can leave a lock file next to the settings file. On the next run, saving settings then stalls for about half a minute before giving up or going through. This happens when the leftover lock is empty, holds garbage, or carries the same process id as the new run, which is common in containers where the id repeats. Settings writes should go through promptly, clear the stale lock, and still land in the file, so a crash never turns into a long freeze the next time the user changes a setting.

The store is `QtSettingsStore`, with `Write`, `Read` and `FileName`. It sits on QSettings in INI format, and QSettings guards its file with a `QLockFile` at the file name plus ".lock". That lock's stale detection probably trusts the content: it reads the pid, host and app name, and treats a lock as live if the pid looks alive. Is the stale-lock timeout about 30 seconds? I need to check. A stall of that length matches what users see. Three leftovers defeat the detection in different ways: an empty file, unparsable bytes, and a lock that carries our own pid and identity. The own-pid case is the worst one, because the check sees "this process is alive" and so waits.

I shouldn't just lower the stale timeout globally. A short timeout risks breaking a lock that a real concurrent writer holds. A better fix is for the store to look at any existing lock before it writes or reads. If the lock is empty, unreadable, or names our own process, it can't be a lock this process legitimately holds at that moment, since the store isn't mid-write. So I remove it and then let QSettings proceed. A lock naming another live process must stay untouched, and I should check that the removal doesn't race with a second instance. Both the write path and the sync on destruction probably need this, so the check belongs in one helper the store calls before each QSettings use.

The test should build a real own-process lock with `QLockFile::tryLock` and capture its bytes. Then for an empty lock, a garbage lock and the own-process lock, it plants the file, writes a value and asserts a few things. The write ends well under the stall time, using 5 s as a hang detector and not a speed check. The lock file is gone afterwards. A fresh QSettings sees the value, and `Read` returns it.